The product XML reader tests split the nesting-limit check and the damaged-input check into separate cases, each building a fresh reader. Other suites in the project are being folded the same way, with closely related checks merged into one test. I want these two merged so the suite stays compact and reads as one story: depth up to the limit reads, deeper nesting is refused, and damaged input is refused with a reason. The merged test should also show that a single reader keeps giving the right error after earlier reads, whether they succeeded or failed.

Today NestingUpToTheLimitReadsDeeperIsRefusedAlsoThroughReferences reads a file nested to CTamProductXmlReader::kMaxNestingDepth. It then checks that deeper nesting produces exactly one warning mentioning "nested deeper than 1000" and unrefs the result. DamagedInputGivesAReason is a separate test. It declares a new CTamProductXmlReader for each damaged case in its loop. It declares another one for the final case, where the side geometry file holds no entry {X}. Both tests are about refusing bad input and saying why, so I am merging them under a name that covers both, NestingUpToTheLimitReadsDeeperOrDamagedInputIsRefusedWithAReason. A short comment marks where the damaged-input part starts, the same pattern the loader and geoset tests are moving to.

Merging forces one decision. The first part already declares `reader` at function scope, so the second declaration after the loop would be a redefinition. The one inside the loop would only shadow it. Instead of renaming them, I drop both and reuse the existing reader. That is the more useful choice because each Read then follows earlier reads on the same object, including ones that raised warnings and ones that failed. So it checks that GetLastError reports the reason for the current file even after those earlier reads. One caveat: the checks use find, so they would still pass if errors piled up rather than being replaced. This pins the right reason showing up, not that the old one is cleared.

I still need to check that assyHead, assyTail, cases and damaged don't clash with names declared in the first half of the test. The earlier `back->unref()` has to stay before the damaged section, so the damaged part doesn't depend on that group. The expectations and message fragments themselves stay as they are.